The Linux shell hard-codes the names the page and the native side use to find each other: the custom URL scheme and origin, the script message handler, and the global functions for the bridge and for delivering payloads. Those names already live in the app's configuration, which the page reads too. Having them in two places means they can drift apart, and it is harder to ship the shell under another product. The GTK window, scheme handler and bridge should take these names from the configuration the app context builds, and behave exactly as before otherwise.

Right now the web window compares every URI against a fixed constant, kOwnOrigin. It does this in the notification permission handler, in the show-notification handler and in the navigation policy, and it uses the same constant to build the URI in load(). The notification pre-grant builds its WebKitSecurityOrigin from that constant as well. deliver() calls the literal script "window.__SABLO_DELIVER__(id, payload);". Around it, the bridge registers a handler named "sablo", and the scheme handler checks requests against the same fixed origin. The app context now exposes a page-names structure in config (scheme, message_handler, bridge_global, deliver_global), and the page reads those same names, so the shell should read them from there too.

I plan to pass a const PageNames& into the WebWindow constructor, placed after the WindowConfig. At construction I compute two things and keep them on Impl: the origin, made with own_origin(page.scheme), and the deliver script. The signal callbacks are static, so they need Impl from somewhere. permission-request and show-notification are already connected with impl_.get() as user data. I'll change on_permission_request and on_decide_policy to read their data argument and call is_own_origin(uri, origin) with the stored string. I still need to confirm that decide-policy is connected with impl_.get(), because the handler used to ignore its data pointer. I could recompute own_origin from the scheme on every callback, but that allocates on each navigation and spreads the derivation around. Storing it once keeps every check against the exact same string.

For the deliver script I'll build "window[<name>](id, payload);" with the global name passed through nlohmann::json's dump. That quotes and escapes the name, so a configured value can never break the script, and bracket access works for any property name. Building the string once in the constructor means deliver() only passes a c_str, just as it passes the literal today.

The pre-granted notification origin must match what WebKit reports for the loaded pages. Using impl_->origin for it, the same value used by load() and the policy check, keeps all of them consistent. One ordering detail: origin and deliver_call have to be set before the view and its signals are created, so I assign them right after the label.

Several other places have to change with this. The header declaration gets the new constructor signature. GtkApp::create_window has to pass config_.page, and its page_is_own check needs the two-argument is_own_origin. make_bridge takes the names, and with them the message-handler name, the signal detail and the user-script allow pattern. The bridge script gets a names placeholder. The URI scheme registration should use config.page.scheme, and its handler needs a small owned struct holding the asset table and the "<origin>/" prefix, freed through the destroy notify. Any other caller of the one-argument is_own_origin, or of kOwnOrigin, needs a look so that none are left behind. The new window_event include probably belongs with this too, since the hooks use WindowEvent.

For tests, the app-context test should pin the built-in names to "sablo", "sablo", "__SABLO__" and "__SABLO_DELIVER__", which matches what the page expects. Beyond that, it would be worth checking that a window built with a different scheme loads from that origin and only allows navigation there, and that deliver calls the configured global. Since the default names are unchanged, behaviour in the shipped app should stay identical.